Both terminal backends decide on their own to write a form feed "\f" when standard output is not a video or console. That policy is duplicated per platform. Moving it to one place keeps Windows and POSIX behaving the same. It also lets higher layers ask whether the output is a screen that can be cleared.

At the moment, terminale_pulisci on Windows checks uscita_console. If the output is a real console it calls pulisci_console, and otherwise it writes kSaltoPagina. The POSIX backend does the same with uscita_video, sending the escape sequences or the form feed. Each backend carries its own copy of the form feed constant and the same decision. I want the backends to report only whether the output is a clearable video, and to clear it when asked. That query becomes terminale_uscita_video, which returns the existing flag. The form feed then moves up to pulisci_schermo in the console layer, the only caller I intend. This is better than keeping the check in both backends, because a later change to the fallback happens in one spot.

After this, terminale_pulisci assumes a real console. The header has to say it is only called when terminale_uscita_video() is true, and other callers still need checking. The includes move to the console/ prefix to match the directory layout. A test should pin down two things: redirected output gets exactly "\f" from pulisci_schermo, and uscita_nuova_schermata still runs in both branches.